When a partial frame stalls and the receiver unlocks, the next byte that arrives should begin a fresh frame whatever its value. Today recovery is only exercised with a frame that opens with the usual leading byte. Other leading bytes must not be dropped or merged with leftovers.

The existing rows in exchange_data cover a few recovery paths. One has a stalled three-byte prefix of data that gets unlocked at 2010. One has further unlocks measured from the last byte received. One has a whole data frame arriving during recovery. In every case the bytes that follow begin the way errorFrame() does. So nothing shows that the receiver treats the first byte after an unlock as a frame start on its own merit. If it still holds on to state from the abandoned prefix, or waits for a particular leading byte, an odd first byte like 0x77 would probably be lost or glued onto old data. I would rather rely on the unlock itself to reset framing than scan for a known header byte. The receive path probably needs a look to make sure the reset happens there.

The new row sends the prefix at 10. At 2020 it sends 0x77 followed by the rest of an error frame. The test should pin exactly one unlock at 2010, the "X" event string, and a received frame that equals those bytes unchanged. Ending at 2020 keeps any later repeats out of the expectations.